Comparing file names without regard to case only works for letters of Windows-1252. Names in Greek, Cyrillic, or letters with accents outside that code page are treated as different when they differ only in case. Windows file systems treat them as the same. Matching should follow Unicode's one-for-one case mapping so that names match the way Windows matches them.

Right now `capital` raises ASCII a–z. It lowers the Latin-1 range 0xE0–0xFE to capitals by subtracting 0x20, skipping 0xF7 (the division sign). It also has a short switch for s caron, oe, z caron and y diaeresis. Every other code point passes through unchanged, so "α" and "Α" in Greek, or "д" and "Д" in Cyrillic, never fold together. Adding more hand-written ranges would never be complete. Unicode's simple uppercase mapping is what Windows applies, one character to one, so I'll call `utf8proc_toupper` for anything at or above 0x80. ASCII keeps an inline fast path.

utf8proc comes in two forms. One is the system `<utf8proc.h>`. The other, when `VK_UTF8PROC_PACKAGE` is set, is the copy the Windows build compiles, with its names in `duckdb`. So I'll pull `utf8proc_toupper` and `utf8proc_int32_t` in with using-declarations under that macro. The build files probably need to define the macro and link the library; that still needs a look. Sharp s has no single-character capital, and the simple mapping leaves it unchanged, which matches the old behaviour. Tests should pin that down. They should also check that Greek and Cyrillic pairs now compare equal, that the 0xFF ↔ 0x178 pair still works, and that the division sign stays unchanged.